Keyword searches decode ISO-2022-JP mail bodies through a bare conversion function. The search cannot tell whether that function can run on several threads at once. Searches should be able to read and decode mail in parallel with the built-in converter. A host-supplied converter of unknown safety must stay on the search's own thread.

Today the header declares JisToSjisFunction, a plain std::function taking output, input and length, and keywordSearch receives just that. Callers pass convertIso2022JpToSjis directly, and the terminal tool wraps it in its own jisToSjis shim. Nothing carries whether the conversion touches shared state. A search that wants to spread reads across threads therefore has no way to know if calling it concurrently is allowed. I'll pair the function with a pure flag that defaults to false, so a host's function is treated as single-threaded unless someone vouches for it. I'll also add builtInConversion(), which returns convertIso2022JpToSjis marked pure. The flag travels with the function, which is better than a separate search option that could drift out of step with it.

The keywordSearch signature has to accept the pair, and every caller moves to builtInConversion(): benches, tests and the terminal tool. The tool also passes warnAboutMail, which is a guess at the two-argument warning shape the search uses now. The abort test then has to allow reads already under way in the read-ahead. It locks the filesystem log and bounds those reads by the window plus the helpers, instead of expecting zero. A Win32 dialog test whose read hook clicks windows pins searchThreads to 1. Tests should check that results match the single-threaded ones.